When an update runs while another program holds one of the installed files open, a replace or a removal fails part-way through, after earlier changes to the install directory have already been made. The install is left half-updated and the log gives only the raw system error. The update should instead find out before it changes anything whether any file it is about to touch is in use, and wait for those programs to close. If the wait is abandoned, the run should end cleanly with nothing changed. The log should also say plainly that a file is in use by another program.

Right now Execute builds the RunPlan once with PlanRun and goes straight on to the manifest attributes and the journalled changes. Nothing checks whether the targets are locked, so a sharing or lock violation only shows up during the copy or delete loop, after earlier entries are already done. The plan's journal already lists every path the run will touch, so that list is the natural input for a check done before the first change.

I'll wrap the planning in a loop. Each pass calls PlanRun, asks FilesInUse for whatever in plan.journal is held open under szInstallDir, and stops once that comes back empty. Otherwise it hands the names to a CInUseWait built from m_line, m_log, the install directory and a caption formatted from TEXT_CONFIRM_CAPTION_FORMAT with the product name. I plan again after each wait instead of reusing the first plan, because the program that held the file may have written, deleted or created files while it ran. A stale journal could then disagree with what is really on disk. When Again returns false, the run has to release what it has opened: it calls journal.Finish(), frees the manifest tables, and returns End with the wait's own code and message. So the way out before any change matches the way out used elsewhere.

Separately, CRunLog::Error will describe ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "in use by another program", so a lock that still appears later, after the check, reads clearly in the log. Tests should pin down three things. A file held open blocks the run until it is released, and the plan is then rebuilt. A refused wait leaves the install directory untouched and ends with the wait's code. An unlocked install goes through with a single planning pass.